After a reconstruction run with all automatic saving off, the slices exist only in the "CT Images" tab. Closing the window or pressing Calc again throws them away without a word, so an hour's run can be lost by a single click. Before such slices go, the user should be asked, with No as the default answer. The question should appear only when something would really be lost. It should not appear when any auto-save was on, or when only one slice was made. It should also be skipped in a batch, for a hidden window, or when the program is stopped by a signal.

Today `closeEvent` goes straight to `shutDown()` and emits `finishing`, and `toggleCalcCt` starts a new run whenever none is going. `beginRun` clears `ctDisp` at once. Nothing records whether the pictures that reach `ctImage` were written anywhere, so neither path can tell an unsaved result from a saved one. I will keep a `resultsUnsaved` flag for that. `ctImage` sets it when none of `AutoSaveData`, `AutoSaveImage` or `AutoSaveTiff` is checked, and `beginRun` clears it right after `ctDisp->clear()`, because from then on the old slices are gone anyway.

The decision belongs in one place, `confirmDiscard()`, so that the close path and the Calc path ask the same question in the same cases. `closeEvent` ignores the event when the answer is No. `toggleCalcCt` starts only when `confirmDiscard()` agrees, and a stop request still goes through unasked. The function returns true without asking when nothing is unsaved, when `ctDisp->count()` is below 2, when `askBeforeDiscard` is off, when the window is not visible, or when `batch->running`. A modal box in any of those cases would either block an unattended job or pester about a single preview slice. The question names the number of slices and defaults to No, so a stray Enter keeps the data.

A close the program itself asks for must not wait on a dialog. `stopFromOutside` therefore clears `askBeforeDiscard` before calling `close()`. The quit path probably needs the same treatment, and I still have to check where it closes the window. The hidden-window check also covers closes made in tests or during teardown.

The test should run a four-slice range with `ShowCalcRes` on, show the window, and answer the box from a timer. It should then confirm five things. On close, No keeps the window and Yes closes it. With data saving on, no question comes at all. On Calc, No leaves `calculating` false and the old four slices in place, while Yes starts a run that again leaves four slices. Alongside this, the constructor creates the CoR sweep tab and the run progress bar after the worker tabs, so the earlier pages keep their indices. The raw image view also gets a profile sampler that reads lines of the current image, and returns nothing while that image is not ready.